The ECDSA signing code converts between 16-bit words and byte pairs with shifts and casts written out by hand in more than one place. This duplicates byte-order logic that should live in one shared place. It also makes the ordering easy to get wrong and hard to check. The wanted result is that signing relies on the project's common little-endian helpers. Behaviour and output stay exactly the same.

Right now ecdsaEphemeralKey builds each of the 20 low words of `wide` by OR-ing `random40[2*i]` with `random40[2*i+1] << 8` and casting to Word. ecdsaRandomForNonce does the reverse by writing `value[i] & 0xFF` and `value[i] >> 8` into two bytes. Both are plain little-endian 16-bit loads and stores. I'm swapping them for loadLittle16 and storeLittle16 from codec/bytes.h so the byte order is defined in one place. The surrounding logic does not change: the zeroed `wide[20]`, the `0xFFFF` in `wide[21]`, and the zero-fill of the tail of random40 from `2 * kWordCount` up to kEcdsaRandomOctets. I need to confirm the helpers take a pointer plus offset and return or accept a value that fits Word. Separately, I'm adding sign/ecdsa_internal.h. Helpers like modFixBorrow and modFixCarry are leaving the public modn header, and internal declarations are getting their own headers, so any internal ECDSA declarations probably belong there too.

For tests, the two functions are inverses over the low 2 * kWordCount bytes. A round trip through ecdsaRandomForNonce and then ecdsaEphemeralKey should recover the nonce. Known-answer signature vectors should stay byte-identical. A test should also check asymmetric byte values, such as 0x01 followed by 0xFF, so a swapped byte order fails.